Today the single-instance socket is one fixed name in the user's runtime folder. That folder serves every seat and X server the user has, so starting the editor on a second display hands the files over to the instance already running on another screen, which may sit in front of someone else. Each display should get its own instance. A second start on the same display should still hand over, and ":0.1" and ":0" should count as one display.

Right now SingleInstanceSocketPath builds its path from kSingleInstanceName alone. It uses $XDG_RUNTIME_DIR when that variable is absolute, and otherwise the private "kvt2-<uid>" folder that PreparePrivateRuntimeFolder sets up. Every session of one user meets at the same socket whatever display it runs on. The fix is to make the display part of the socket's name. I'll add a SingleInstanceDisplay helper and append "-<display>" to the name in both branches. With no display at all the name stays bare, so a headless start behaves as before.

Wayland takes priority. A client can run with both variables set, and $WAYLAND_DISPLAY is the display it actually uses. $WAYLAND_DISPLAY may be a full socket path, so I keep only what follows the last slash, and a path and its bare name then count as the same display. For $DISPLAY I drop the screen number, but only when a dot appears after the last colon. That strips the ".1" from ":0.1" without cutting into a dotted hostname before the colon, as in "host.example:0". Some characters should not go into a file name, and a slash that survives would make a subdirectory. Anything outside letters, digits and ":-._" therefore becomes "_". I cast to unsigned char before calling isalnum so bytes with the high bit set stay defined.

The header comments need to describe the per-display naming and the new function. Tests should cover these cases: ":0.1" and ":0" give the same name, a Wayland path reduces to its base name, Wayland wins when both variables are set, unusual characters are replaced, and the socket path carries the suffix only when a display exists.